The customer features that hook into the till depend on whether the till's sales headers happen to be found at build time. If they are missing, the build silently drops the 客户按钮 picker, the open-ticket-for-customer action, the points level and purchase-ticket opening. These should always be built in. A missing till header should fail the build instead.

Right now this file includes SalesTicketWindow.h and TicketLinks.h only under a __has_include check, and defines SK_TILL when the check passes. The ticketLinks().setCustomerPicker registration is wrapped in #ifdef SK_TILL. That registration connects CustomerListWindow::customerPicked to ticket->takeCustomer. When the header probe fails, the code still compiles, but the till's customer button quietly does nothing. CustomerListWindow.cpp and CustomerDetailPane.cpp use the same pattern for OpenNewTicketForCustomer, CustomerPointsLevel and OpenTicketNumber. One of them even falls back to a (void)row stub.

I am making the includes unconditional and removing every SK_TILL guard in all three files, so the dependency becomes explicit. Keeping the guards but defining SK_TILL elsewhere would still let a misconfigured build degrade without any warning. I also need to check whether any other file still defines or tests SK_TILL. For testing, the build should fail when the sales headers are absent. A test should also confirm that picking a customer from the till fills the ticket's customer box, and that the detail pane shows the points level.